When the analysis runs pages with their scripts, the hidden browsers have no window-sized screen. Anything that depends on the viewport, such as innerWidth, media queries, intersection observers or scrolling to the end, comes out wrong or never fires, so links a person would see are missed. This holds in the app's analysis and in the harvest command. Pages read without scripts are fine and should stay as they are.

Today AnalysisController::createHarvester builds its tlinksys with tlinksys::browsersOn(m_profile), and HarvestCommand::run does the same with the identity profile. The browsers these factories make probably have no window-sized viewport. When scripts run, the page sees no real screen, so innerWidth tests, media queries and intersection observers misbehave. A WindowViewport factory with the same shape as browsersOn gives each page a view the size of a browser window. That view is a widget, so the harvest entry point has to become a QApplication instead of a QGuiApplication. Without scripts nothing reads the viewport, so I keep the lighter tlinksys browsers for that case.

The catch in the controller is timing. The harvester is made in createHarvester, before start knows noScripts. So I keep the flag in a new m_noScripts member that start sets, and hand tlinksys a lambda that picks a factory each time a browser is made. Since browsers are made on demand, each start then gets the right kind. The harvest command knows noScripts up front, so it can choose directly. A test should load a page at a 1280 × 720 window and check that the desktop link, the media-query backgrounds, the intersection-observed gallery pictures and the scrolled feed batches are all collected. It should also check that a run without scripts still works.